The Generate Code test answers the confirmation question through a one-shot timer that clicks Yes on whatever modal box is active. If no question appears, or the box is not a QMessageBox, the test still passes silently. The test should confirm that exactly one question was asked and answered Yes, so a missing or repeated prompt makes it fail.

Today the test file defines a local helper, acceptNextQuestion, which schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to QMessageBox and clicks its Yes button. Nothing records whether that ever happened. If generateCode stops asking, the timer fires later against no box and does nothing. If it asks twice, the second box is left waiting. Either way the test cannot notice. The helper is also private to this file, so other tests that need to answer modal questions would end up copying it.

I am replacing it with a shared ModalAnswers object from its own header. The test creates one, calls press(QMessageBox::Yes), runs win.generateCode(), and then checks seen() == 1 before its existing asserts on the script text and the codeGenerated signal. That turns the prompt into something the test pins down: exactly one question, answered Yes. Because the timer is no longer used here, the QTimer include goes away. I should check that ModalAnswers lets any pending watch go when the object is destroyed, so it cannot leak into later tests.